The hour labels under the cycle chart's time axis (0:00 to 24:00) crowd together and overlap when the chart is narrow, because a label is drawn every two hours whatever the width. The final 24:00 label is also right-aligned against the axis end, so it sits off-centre from its tick. The labels should stay readable at any chart width and sit centred under their hour marks.

In CycleChart::paintEvent I draw a label every two hours into a fixed 44-pixel box. For 24 I use a right-aligned box that ends at the axis end, because plotArea leaves only a small margin on the right (left + 56, width − 72, so 16 pixels). Both the box width and the step ignore the real font. Once area.width()/12 gets smaller than the label's rendered width, neighbouring labels run into each other. The 24:00 special case keeps that label inside the widget, but at the cost of its position.

I want to measure "24:00" with the 13-point page font, add 8 pixels of padding, and use that width for every label box, all centred on their ticks. If twelve such boxes fit across the area, I keep the two-hour step, and otherwise I use four hours. To centre the last label without it running off the right edge, I widen plotArea's right margin by reducing width by 84 instead of 72. That lets me drop the 24 special case. plotArea is probably shared by the other charts through drawAxes, so their plots will also narrow by 12 pixels, and I need to check that they still look right. A test should check that a narrow widget gets the four-hour step and a wide one the two-hour step, and that the centred 24:00 box ends inside rect().